On the printed and on-screen charts, the pupil's name at the top and the chart title come out in the fixed-pitch Japanese font. They look stiff and oddly spaced there, and they should read like ordinary headings. The statistics column still needs the fixed-pitch font, because its lines are aligned with full-width blanks.

In the same column, the last statistics line carries the school-average caption in parentheses. That caption sits only half a step below its figure and, at the statistics size, runs into it. The caption should stay clear of the figure and still begin where it does now.

Today `BlockPen::fontSize` always hands out a copy of one cached `fixedPitchJapaneseFont()`, sized from points through `surface_.unitsPerPoint()`. So the pupil name, drawn at three times `baseFontSize` when the block is near the top, uses the fixed-pitch face. So does the title, drawn at three or two times `baseFontSize` depending on `printing`. The statistics loop sets the font once to 1.5 × `fontSize` and draws all ten lines, skipping empty ones, at `pen.at(1.05, statisticsLineTop(line, printing))`. Line 10 is no different from the others, so its parenthesised caption gets the large size and crowds the figure above it.

For the font, I'd rather not add a second method or pass a QFont around. Instead `fontSize` gets a `fixedPitch` flag that defaults to true. Every existing caller keeps the fixed-pitch face, and only the name and the title pass false. The proportional family comes from `japaneseFont()` and is cached in its own function-local static, just as the fixed one is, because looking a family up walks the installed fonts.

For line 10, the simplest fix is to shrink only the caption. I split the text at the first `(`. I measure the part before it with `painter.fontMetrics()` while the statistics font is still current, and move the drawing point right by that advance. Then I switch to `fontSize` and draw from `(` onward. The caption therefore starts exactly where the big font would have put it, but it is smaller and stays clear of the figure. I do not switch the font back after that. Line 10 is the last one, and the loop already resets to `fontSize` once it ends, so nothing after it depends on the font staying large. The case where the text has no `(` and `indexOf` returns -1 still needs a look: I should check what `left` and `mid` give back then. The caption probably always has the parenthesis, but I shouldn't rely on that without checking where the statistics strings are built.

A test should pin down three things. The name and title use a proportional family. The statistics lines 1 to 9 keep the fixed-pitch font at 1.5 × `fontSize`. The tenth line's caption is drawn at `fontSize`, starting at the x offset of its prefix measured in the statistics font.